The JACK and ALSA output backends each carry their own copy of the same logic for putting an outgoing MIDI message into the output ring. Both skip empty messages, reject messages too long for a 32-bit length, write an 8-byte header holding the length and the notify flag, and then stream the bytes in as room frees up. Because the copies must stay identical for the consumer side to read them, a fix to one can easily miss the other. The outgoing ring format and streaming should live in one shared place, with each backend's behaviour and error messages unchanged.

Right now the JACK output backend's send checks that the client is open. It returns early on an empty message and throws TooLong when the size is over 0xFFFFFFFF. It then builds an OutHeader of length and notify (static_assert to 8 bytes), copies it to a byte array, and passes that and the message to write. write loops: it takes the smaller of what is left and ring_->Room(), writes that much, publishes, and when there is no room it waits via waitUntil for Room() > 0. If the wait fails it throws Lost or Driver depending on lost_. The ALSA backend does the same thing, with its own OutHeader copy.

I'll move the header struct, the empty and too-long checks, and the header-then-body sequence into a shared header, midi/out_ring.h. A queueMessage takes the message, the flag, and a byte sink. A streamInto takes the ring, the bytes, and three callbacks: publish, wait for room, and fail. I use callbacks rather than a common base class because the backends differ in how they publish and wait, and in which errors they throw. The JACK wait depends on process periods and the lost_ flag, so those stay local in lambdas. The per-backend write stays as the thin adapter. The "open" check stays in each send, since it tests different state (client_ versus writer_.joinable()).

Order and failure have to stay the same. A zero-length message must still write nothing. A throw partway through streaming leaves a partial message in the ring, just as today. Both backends then need the new include and lose their OutHeader. Tests should pin down the encoded bytes: the 8-byte header with length and notify 0/1, then the body. They should also check that empty input writes nothing, and that a ring smaller than the message streams through waits, publishing after each chunk. A wait that returns false should call the fail callback.